Rich text documents that embed drawings or images do not work after the rich-text package is initialised, because the object kinds "Drawing", "PING", "image", "PNG", "rawimage" and "iml", along with the PNG raster support they need, are never registered. Package initialisation should make them available in that documented order.

InitRichTextPackage today registers only the "VALUE" field through RichPara::RegisterField<RichNumberField>. A comment lists the object kinds that are meant to join, and in what order: "Drawing" and "PING", then "image", "PNG", "rawimage" and "iml", then the paragraph painter's icon list. Nothing actually registers them, so embedded objects of those kinds probably cannot be created or loaded. The file notes that a static library drops unreferenced units, so self-registering globals in the object-kind units would likely be stripped. That is why I call the registration functions explicitly from this init function and do not rely on static initialisers.

I add calls to RegisterPNGRaster, RegisterDrawingObjectKinds and RegisterImageObjectKinds, including the raster and object_kinds headers. PNG raster goes first because the "PNG" image kinds presumably decode through it. The drawing kinds come before the image kinds, matching the order in the comment. The icon list stays a comment for now. The functions themselves, in the object_kinds unit, must exist and keep each kind's name exactly as listed. A test should initialise the package and check that every one of the six names resolves to a registered kind, and that "VALUE" still resolves as a field.